Every golden test file of the command-line suite opens with the same block of boilerplate. Each repeats the includes for gtest, string and vector and the builder header, then a run of using-declarations for AfdBuilder, Bytes, Facility, NameRef, kBanner, Where, Result, Case and the levels namespace. The blocks have already drifted: each file pulls in a slightly different subset. Adding a new golden test means copying this block again. The tests should get the shared names from one place, so that each file states only what it alone needs and reads the same way as the others.

Today this file, like its siblings, includes gtest, cstdlib, string, vector and the builder header itself. It then declares eight using-aliases: AfdBuilder, Bytes, Facility and NameRef from afdtest, kBanner and Where from clitest, Case as clitest::LineCase, and the afdtest::levels namespace. Other uses still spell out clitest:: in full, such as clitest::CliRun for the fixtures, clitest::CaseName() in each INSTANTIATE_TEST_SUITE_P, and clitest::under_runner() in the terminal test. The other golden files carry near-copies of this block, each a bit different. That is the cause of the duplication.

The shared header cli_run.h already opens namespace clitest and imports afdtest::kBanner there. The natural home for the common names is that namespace. I will put using-declarations there for AfdBuilder, Bytes, Facility and NameRef, add using namespace afdtest::levels, and define Case as an alias of LineCase next to LineCase itself. Each test file then needs only one using namespace clitest inside its anonymous namespace. One alternative is to dump the names into the global namespace from the header, but that leaks into every includer. Keeping them inside clitest makes the import explicit and scoped to each file's anonymous namespace.

Once the names come through clitest, the clitest:: qualifiers in this file become redundant. That covers CliRun, CaseName, under_runner and Args in the sibling files, so I will drop them for consistency. The includes this file relies on only through cli_run.h can go: gtest, string, vector and afd_builder.h. That holds if cli_run.h pulls them in, which it probably must since it uses AfdBuilder and LineCase. sys/stat.h and set stay, because they are specific to this file. cstdlib also goes, which needs a check that nothing here calls setenv or getenv without it arriving transitively. The afdtest::Layout and afdtest::read_file uses stay qualified, since they are not among the re-exported names.

There is no behaviour change, so the test is the suite itself. Every file should compile against the new header without ambiguity, and the parameterised case names, which come from CaseName, should stay identical, so filters and reports keep matching. A name clash between a file-local helper and a re-exported name would surface as a compile error, and that is where I will look.